The band group's constructor test checks an internal detail, that there are exactly two rings, instead of checking behaviour. Nothing checks what happens when the sample rate changes. After a new rate is set, the band group should forget everything it held from the old rate. Nothing should be kept until a full window at the new rate has been filled again. The smoothing state should start from zero. A test should pin this down, so stale audio from before a rate change cannot leak into the output.

Today the defaults test checks the attack coefficient, a zero slope, a window of 882 samples at 44100 Hz, and that `BandGroup::ringCount` is 2. The last check fixes how the rings are laid out, not what they do. I drop it so the storage can be reorganised freely. In its place I pin the behaviour that matters: `setSampleRate` has to clear the rings and `smoothState`. I still need to check whether it already does that fully, and make it do so if not.

The test sets the threshold to -200 so that nothing gets gated out. It then feeds 2000 frames with bands (0.5, -0.25, 1.0, 0.125) for P and their negation for Q, and asserts that `keptP` lane 0 and `smoothState` lane 0 are nonzero. That way the reset has something real to clear. After `setSampleRate (48000)`, `smoothState` must be zero in all lanes. For the next 960 frames, which is one window at the new rate (882 at 44100 scales to 960 at 48000), every lane of both `keptP` and `keptQ` must be exactly zero. I use an ASSERT inside the loop that prints the frame and lane, so a failure points straight at where the old data survived. On the frame after that, lane 2 (the band at 1.0) must be nonzero again in both P and Q. That shows the group recovers after exactly one new window and is not stuck silent. I check only lane 2 there and do not claim anything about the smaller bands.